Encoding a script with a game table whose lines carry very long texts is pathologically slow. A table line with a text of 100,000 characters made a 100 KB script take minutes to encode, because longest match looks that far ahead at every position of the script. I want tables (the game table, the table of kept entries, and the evaluated table) whose line texts exceed a sane length refused up front. The refusal should be clear, name the offending line, its length and the allowed maximum, and point the user to the right control to fix it.

Today ReadTableFile refuses a table in three cases: when it is not valid in the encoding, when it holds a line that is no entry, or when it holds no entry at all. LoadEvaluatedTable refuses an empty table. Nothing bounds the length of an entry's text. Longest match tries candidates up to the longest text at every script position, so one huge entry makes encoding scale with script size times that length. I will cap the text at 256 bytes. That is generous for real table entries and keeps the per-position work bounded, so encoding stays linear in the script.

The check needs to run in both loading paths. I will factor it into one helper that walks the entries and returns a Refusal for the first over-long one. It goes into ReadTableFile as a final branch, after the encoding, bad-line and empty checks, so those earlier refusals still win. It also goes after the empty check in LoadEvaluatedTable. I am refusing rather than truncating, because silently dropping part of an entry would corrupt the encoding. The Refusal carries the line number, the actual length and the limit in its length and limit fields, and the role that names which table is meant. The comparison is strictly greater than the limit, so a text of exactly 256 bytes is accepted. The size counted is the text's byte length, so the phrasing says bytes, not characters.

A new reason, TableTextTooLong, needs a phrase in both the console and the GUI phrasings. In the frequency form it should lead to the game-table button. Tests should pin down three things: a 256-byte text loads and a 257-byte text is refused with the correct line, length and limit; this holds for the game table and for the evaluated table; and an encoding fault still takes precedence over the length check.